Every thread the application starts carries both per-thread offset tables in its thread storage, about 128 KB, even threads that never read or convert a date. This adds to start-up work and memory for no use. A thread should pay for the tables only once it actually asks for a time-zone offset, and the offsets returned must stay exactly the same.

Right now offsetForLocalWall and offsetForInstant each hold a function-local static thread_local OffsetTable by value. Because the object lives inside the thread storage, its space, about 128 KB for the two together, is reserved as part of every thread's thread-local block. That happens for every thread that starts, not only the ones that reach these functions. As I trim start-up, that is waste on threads that never touch dates. I keep the per-thread design, which avoids locking around the tables, and make each thread_local a std::unique_ptr<OffsetTable> instead. The thread storage then holds only a pointer, and the table is allocated with make_unique on the first lookup in that thread. The include for memory has to be added.

The lookup path gains only a null check. The unique_ptr frees the table when the thread exits, as the by-value object did. Each thread still builds its own tables, so results cannot cross threads. A test should check that both functions give the same offsets as before, including around daylight-saving transitions and for negative times, where floorDiv matters. It should also check that lookups from several threads at once agree.